While START's update runs, the PC may go to sleep or shut down mid-write. The taskbar also gives no sign of progress, or that the update is waiting on a troubled printer or has stopped at a failure. The window should tell the system where the update stands, so that sleep and shutdown are held off while it runs and the taskbar button shows the progress and any trouble.

Today the Window interface knows element captions, colours, visibility, enabling, SetProgress, message boxes, Refresh and EndProgram. Nothing tells the host how the update as a whole is going. So the real window cannot keep the PC awake, block shutdown with a reason, or colour the taskbar progress. I want one state call on Window with an enum of idle, running, trouble, stopped and done, rather than separate sleep and taskbar calls. The host decides what each state means, and Form1 only reports where it is. Form1::Start sets running after disabling the buttons, done on completion and stopped on failure.

WaitForRestart currently uses ShowFailure for a waiting printer. That needs a separate ShowTrouble, probably setting trouble, so the update is not marked stopped while it goes on. Once the printer is ready again, the course returns to running. FakeWindow needs to record "course …" and keep the last value. Tests should pin done after a full run, stopped for every failure and data-file error, and a trouble followed by running that still ends done.